Large 32-bit TGA files that the file loader reads through a sliding window sometimes decode wrongly. If a window happens to end just before the alpha byte of a row's last pixel, that row is treated as complete, and every later row is read one byte off. The tolerance for a missing final alpha is meant only for a file truncated at its very end, not for a window boundary. Decoding should give the same pixels whether the file is read in one piece or in windows. A zero-width row should also decode cleanly when there are no bytes at all.

The decoder tolerates a missing alpha on a 32-bit value. In `decode_plain_row`, the 32-bit case accepts a row once `pixels.remaining()` reaches `4 * width - 1`. In the run-length path, `BgraValue::read` takes three bytes and then skips one without checking that the fourth is there. The comment justifies this by saying the alpha can only be missing at the very end of the file. That holds for `tga_decode`, which has the whole file in memory, but not for `CTGAFile::ReadImageFrom`. That function hands the decoder one window of the file at a time through `file.Hold`, and on `short_data` it retries the row from the next window.

So if a window ends exactly one byte short of a row's last alpha, the decoder reports the row as done and moves the reader to the window's end. The next window then starts at that missing alpha, and every following row is shifted by a byte. The run-length case fails the same way: the probe in `run_length_row_whole` succeeds because `BgraValue::read` never insists on the fourth byte.

The decoder cannot tell a window boundary from the end of the file, so the caller has to tell it. I'll give `TgaDecoder::decode` a `bool ends_file` and pass it down through `decode_row`, `decode_plain_row`, `decode_run_length_row`, `run_length_row_whole`, `run_length_row` and every `Value::read`, so all value readers share one signature. `ByteValue`, `WordValue` and `BgrValue` ignore the flag. `BgraValue` requires four bytes unless `ends_file`, in which case three are enough, then uses `take_some(4, ...)` to consume whatever is there. The plain 32-bit path subtracts the one tolerated byte only when `ends_file` is set.

I considered having the windowed loader always pass a window that reaches one byte further, but that only moves the boundary. I also considered dropping the tolerance altogether, but truncated files that load today would then fail. The flag keeps the existing leniency exactly where it is valid. The callers are simple: `tga_decode` passes `true`, because its buffer is the whole file. `ReadImageFrom` passes `off + cb >= cbEnd`, true only when the window reaches the end of the data. The header comment on `decode` and the note on `tga_decode` should say this.

While in `decode_plain_row`, the 1-, 8- and 24-bit default case copies `units * value_bytes` bytes with `memcpy`. When that count is zero, the reader may well be empty, since `tga_decode` substitutes a default `SpanReader` when the file ends before the pixels. `values` could then probably be null, and `memcpy` from a null pointer is undefined even for zero bytes. I'll compute the count once, still call `take` so a short row is still reported, and skip the copy when the count is zero. The case needs braces for the local.

The test has to force a window boundary one byte before a row's final alpha. I'll use a raw 32-bit image whose rows of 2076 pixels are stored as 17 raw packets. That gives 8321 bytes per row, and 64 MiB + 1 is a multiple of 8321, so according to the test's arithmetic the first window ends just before a row's last byte. A `static_assert` should guard that arithmetic. The test must check that the load returns `TGA_OK`, that the format is 24-bit at the given size, and that every pixel matches the BGR bytes written, since a one-byte shift would corrupt everything after the boundary. The existing truncated-file tests should still pass unchanged, because `tga_decode` always passes `true`.